When the game window is maximized or full screen, the saved window size in the record becomes the desktop's size instead of the size the player last chose. Restoring or reopening then loses the player's own window size. The record should keep the chosen size whenever the window is desktop-sized.

Right now Form_Resize copies the window's current width and height into Module1.WindowWidth and WindowHeight on every resize, and mnuSlct_Click copies them as well when it runs. A maximize or full-screen switch is a resize too, so the desktop's dimensions overwrite what the player picked. I'll guard those writes so they happen only when the size is one the player chose: not maximized or full screen, and not a size followed while the window system gives no position reports. The left and top positions are still recorded as before. ApplyWindowSize clears that state because a size the game sets is always a chosen one. The layout itself should still follow the real size. Picture size and card width stay derived from the actual geometry.

In the existing layout test, the check that Module1.WindowWidth equals the real width W has to allow for maximization. So I capture the width recorded before the checks and expect that value when game.isMaximized(), and W otherwise. The test should pin down that the layout uses the maximized size while the record keeps the chosen one.